When a map write fails because an allocation fails, the caller's status raisers cannot see why. errno is lost or clobbered by the time write_map returns. The failure reason set inside the change should reach the caller intact, so errors can be reported accurately.

Right now write_map checks registry::refuse_busy, then runs change() under a registry::SyncScope. After that scope closes it calls registry::settle(), which releases whatever the callbacks dropped. Those releases, and the scope's destructor too, can run arbitrary code, so any errno that change() set, say from a failed allocation, can be overwritten before the status goes back. A stale errno from earlier can also look like the reason when change() set none.

So I reset errno to 0 right before change() and copy it into a local right after, still inside the scope. Once settle() finishes I restore it just before returning. Reading errno at the call site instead would not help, since settle() has already run by then. The REFUSED_WHILE_NOTIFIED early return leaves errno alone. I need <cerrno>, and the comment above write_map should say what errno means afterwards. A test should make change() set errno, have settle's releases clobber it, and check that the caller still sees the value change() set. A second case should check that a change which sets nothing returns with errno at 0.